Several statement windows each walk the unit tree by hand to find the node carrying a given project ID. The loops are copied and drifting. Opening a project from a sibling window should use one shared lookup, so every window finds and opens the same node.

Right now `openProjectFromSibling` stores `sProjID`, then walks `UnitTree` with a `QTreeWidgetItemIterator`. It compares `TCommon::NodeStringData` of each item with `projID`, and on the first match it selects that item, calls `UnitTreeDblClick` and returns. `TfrmInputText` has the same loop, and `btnGetDataClick` has a variant that also checks the caption. I want one helper on `TCommon` that returns the first node whose ID matches, plus an optional extra predicate. Each caller then only decides what to do with the node it gets back.

The behaviour has to stay the same. The iterator visits a project before its year children, and year nodes carry their project's ID, so the plain lookup must still return the first match in pre-order. The get-data path also needs the caption test so that a year node can be reopened. If nothing matches, nothing is selected or opened. `QTreeWidgetItemIterator` is no longer needed here, so its include goes. `TfrmInputText::FindTreeNode` is probably unused, but that needs a look before I delete it.

A test should pin down four things:
- the project node is chosen over a year node that has the same ID;
- the caption predicate picks out a year node;
- an unknown ID leaves the current item unchanged;
- an unknown ID does not open anything.